The socketcand transport tests have grown repetitive and slow. Several tests check the same thing twice. The remote-frame refusal without the extension is a separate test from the handshake table that already varies the extension. The handshake-leftover frames have a test of their own. The receive test replays every message one byte at a time even though the message reader tests already cover every split. Many table rows also repeat cases the message format tests own. I want a smaller suite that runs faster and still pins down each behaviour of the transport once.

Right now the handshake table test, ExtendedFramesFollowTheGatewaysAnswer, connects once per xframes reply. It checks extendedFrames(), that confirmsByEcho() is false, and the transport name. Separately, RemoteFramesWithoutTheExtensionReportTxFailed sets up the refusing reply again, sends a remote frame and a data frame, and expects a TX_FAILED bus error, then a Sent event, and no "sendrtr" on the wire. That second test is really just one row of the first. I'll fold the send-and-flush check into the table loop and make each expectation depend on row.extended. When the extension is on, both events are Sent and "sendrtr" must appear. When it is off, the first event is a BusError with MORVELL_ERROR_TX_FAILED. Waiting with readUntil for "< send 702 1 05 >" before searching for "sendrtr" matters here. The remote frame is written before the data frame, so once the 702 line has arrived, anything about the remote frame is already in received(). That makes the positive case as reliable as the negative one. I'll drop the confirmsByEcho() assertion in that loop and let the flushed Sent events carry the confirmation story. A comment over the test should say why the extension matters: without it, remote frames fail with TX_FAILED and are never written.

FramesArrivingDuringTheHandshakeAreKept sends two frames in after_rawmode and reads them back. The receive test already has a table of messages and their events. So I'll put a handshake frame, "< frame 124 1.000001 BB >", as the first row of kReceiveRows and feed that row's message through script.after_rawmode. The remaining rows are written in one go after connecting. Because the first row already went out during the handshake, I erase the first line from the joined text before writing. expectedEventCount() still counts every row, which is correct since the leftover produces a Frame event in the same stream. The test gets a new name that says it covers both handshake leftovers and many messages in one write.

The byte-by-byte half of that test polls and receives once per character. That is slow, and it repeats what the MessageReader tests already check at every split point, so I'll remove it and leave a one-line comment pointing there. With it goes the adjacent string.

The table rows get trimmed to what this layer needs to prove. That means a handshake frame, a normal frame, an rtr, a bus-off errframe, a cleared errframe, and the ok, echo and error replies that yield nothing. The extended-id empty frame and the 0x7FF full-data frame are parsing concerns, and the message format tests already have rows for them. The error-passive errframe can also go, since the session tests are gaining a passive bus error that is delivered to the callback. Likewise the send-order test drops its 0x7FF eight-byte frame, and its count goes from four to three.

The slow-reader test keeps its order check, but I'll tighten the loop into a single ASSERT_NE that assigns position inline. The behaviour is the same: every 97th accepted frame must be found after the previous one.

What the tests still have to pin down is this. The extension answer decides both extendedFrames() and whether a remote frame is written or reported as TX_FAILED, and a following data frame still goes out either way. Frames that arrive inside the handshake reply are delivered before later traffic, in order. Control replies produce no events, and errframes map to the right error codes. Sends are confirmed in order, and a slow reader loses nothing and reorders nothing.